The sky simulator, which projects a synthetic star list onto an image, lives with the test-only support helpers in the test namespace. Benchmarks and other tools already use it, and they reach into test support to do so. It should become a standalone rendering facility outside the test tree, in its own namespace, together with the FITS writer and the star-field helpers. Its behaviour must not change. This centre-pointing test, which builds synthetic skies and projects stars, should use it from that new home.

This test builds a random sky with random_sky, sets up a Pointing at RA 120 and Dec 60 with a rotation and parity taken from each case, and projects the sky into image stars with project_stars. It then maps each star back with pixel_to_sky to get tangent-plane points for the plate fit. All of those names currently come from the test support simulator header in the test namespace. The simulator is moving to a render tool directory under a render namespace, so this file has to follow it.

The move is probably a pure relocation. The functions keep their names and signatures: random_sky takes the same seed, centre, radius and density, and project_stars and pixel_to_sky take the same arguments. So I only need to change the include path and the namespace qualifier on SkyStar, Pointing, ImageStar, random_sky, project_stars and pixel_to_sky. I won't keep a forwarding header or alias in the test namespace. A clean break makes any caller I miss fail to compile, and the benchmark and the other solver tests are being updated along with this one. The sky distance helper stays in test support, so that include is unchanged. This file needs no temp-dir include, because it writes no files.

Nothing about the test's meaning changes. The same seed and pointing should give the same star count, which must stay above 500. I'll also keep the epoch set equal to the catalogue epoch so there is still no proper motion. If the test passes unchanged after the rename, that shows the relocated simulator behaves exactly as before.